Path handling breaks for archives whose file names are in a double-byte code page. In such code pages the second byte of a character can have the same value as '\' (and, in the run command, '|'). The path helpers scan byte by byte, so they treat that byte as a separator. A name ending in such a character has a backslash stripped or not appended, and is split or trimmed in the middle of a character. The result is wrong folders and mangled file names. Path handling should respect whole characters, and single-byte code pages should behave exactly as they do now.

Today every helper in this file reads a path one byte at a time. AppendBackslash and StripBackslash look only at text[length - 1]. PathExists and CreateFolderChain decide "this is a folder" from that same last byte. SlashesToBackslashes, DropTrailingDotsAndBlanks and FolderOfPath walk with ++p or ++i and compare each byte with '/', '\\' or ':'. In a double-byte code page, a character's second byte can equal 0x5C. These helpers then see a separator that isn't there. StripBackslash cuts the trail byte off a real character. AppendBackslash thinks a backslash is already present. FolderOfPath takes the folder to end inside a character. DropTrailingDotsAndBlanks starts a new component at that byte.

The fix is to step by character, not by byte, using the walkers in archive/code_pages.h. For the "ends in a separator" questions I want a single helper, LastSingleByteCharacter. It asks LastCharacterAt where the last character starts. It returns that byte only when the last character is one byte long, meaning it starts at length - 1, and returns 0 otherwise. Four places need it: AppendBackslash, StripBackslash, PathExists and CreateFolderChain. The walk's IsFolderEntry needs the same check, so the helper belongs in this shared file, not as a private copy there.

I am not stepping backwards from the end and testing whether the previous byte is a lead byte. A trail byte can itself have a lead-byte value, so only a walk from the start knows where characters begin. LastCharacterAt probably walks that way, and I should confirm it. Another option is to convert paths to UTF-16, as the entry name check now does. That would reach far beyond these helpers, which deal in char paths throughout, so stepping in place is the smaller change.

The forward loops use NextCharacterAt. In DropTrailingDotsAndBlanks, all bytes of a non-separator character must be copied together, so an inner loop moves them as one unit. For a separator the byte is written, the index advances by one, and the component restarts as before; the terminator is written and ends the walk. One edge needs a look: a lead byte right before the terminating zero. NextCharacterAt must not step over the zero, or the copy would run past the end. The empty string should still get a backslash from AppendBackslash. LastCharacterAt should give a negative index there, so the helper returns 0, and I should confirm that. In a single-byte code page NextCharacterAt should advance by one, which leaves behaviour unchanged there.

Tests should set a double-byte code page and use a name whose final character has 0x5C as its second byte. AppendBackslash must append to it, and StripBackslash and CreateFolderChain must leave it whole. PathExists must not treat it as a folder. DropTrailingDotsAndBlanks and FolderOfPath must not split at that byte. SlashesToBackslashes must leave such bytes alone. Plain ASCII paths, and the C:\ root in FolderOfPath, must give the same results as before.